Under the test harness, when the page calls print, it either opens the real print dialog or does nothing that a test can check. Automated tests need a print request from the page to write the current view to a file with no dialog, and only when the harness asks for it.

Today create_main_window injects a single document-start user script and builds the web view. The app scheme handler sends every /__ipc/ request to the bridge once the request passes the own-page check. Nothing links a page-side print call to native printing, so a test cannot exercise printing without a dialog. I gate everything on print_seam_active(s.seams). Only then do I inject kPrintSeamScript into the top frame and set a plain function pointer on s.scheme with &s as its data. The scheme handler stays unaware of Shell this way, and production builds register nothing. I prefer this to extending Bridge with a print command, because that would put test-only behaviour in the normal command path.

The callback checks that shell->window and its view() are still there, because a request can arrive during teardown. The handler sends its 204 before it calls the callback, so the page is not left waiting while the file is written. A test should check that /__ipc/__print produces a file when the seam is active. It should also check that the request goes to the bridge as before when the seam is off.